Scores kept in the StudentScores table are never rejudged once written. When the marking rules change (which answer forms are accepted, how notes are handled, which honest forms count), old tests keep showing scores under the old rules, and the listing disagrees with what judging now gives. The store should note which generation of marking rules its kept scores were made under. When that differs from the current rules, every kept score should be thrown away and judged again, once, so the listing matches the current rules without the user having to clear anything by hand.

Today `Store::scores` creates StudentScores if needed and, when that works, reads every kept row into `kept`. It then drops ids whose tests are gone, judges whatever is unjudged, and writes the results back. If nothing is gone and nothing is unjudged it returns `found` straight away. Nothing records which rules made a kept score, so a change to the judge cannot reach scores that are already stored. `judge::marking` now names the rules' generation, so the store needs to keep that number next to the scores. I'll use a small StudentScoresMarking table created next to StudentScores, with `keeping` requiring both creations to work. The kept scores are read only when its single row matches `judge::marking`. An empty table, as on a fresh or older file, counts as not current, so the first listing after upgrading rejudges everything.

When the marking is not current, nothing is read into `kept`, so every record is unjudged and gets judged afresh. I still need `remark` to get past the early return, because with no records at all the stale rows and the old marking would otherwise stay. When remarking, I clear StudentScores and StudentScoresMarking and insert the current generation, all before the per-id writes. These writes chain through `keeping`, so the first failure stops the rest, in line with the busy-timeout comment. Scores are still returned, and the file simply gets another try at the next listing. I don't remark under a text-only judge (`mJudge.comparesText()`), because those results are judged again next time anyway. Stamping the current generation then would be premature.

A test should hold scores under an older marking value and check that they are rejudged and that the stored marking becomes 2. A second call should read the kept scores back without rejudging. An empty record list with a stale marking should still clear the table. The header comment on `scores` needs a line about this.